Three dialogs — the main device window, the USB log and the auto-check window — each prepare their report list the same way. Each turns on full-row selection, clears the items and inserts its columns from its own table, and each declares its own private copy of the column type. The three copies can drift apart, and a new list dialog would need a fourth. The list set-up should be written once and shared, and each dialog should keep only its own column titles and widths.

Today `CTalvaneDlg`, `CUSB_Log` and `CAutoCheck` each have a private `SetUpColumns` and an anonymous-namespace `Column` struct. `SetUpColumns` adds `LVS_EX_FULLROWSELECT` to the extended style, calls `DeleteAllItems`, then loops with an int index, casting to size_t to call `InsertColumn(i, title, width)`. Only the `kColumns` table differs between the three. The set-up acts on the list control and not on the dialog, so I want it on the `CListCtrl` wrapper as `SetUpReport`, taking a `std::span<const ListColumn>`. `ListColumn` goes in the wrapper header next to the class, and `<span>` gets included there. A span accepts each dialog's `std::array` of any size without a template and drops the index casts. A free helper or a shared dialog base class would also work, but the wrapper is where the other list calls already live. `SetUpReport` can be const like the wrapper's other methods, since it only sends messages through `m_hWnd`.

Each `kColumns` becomes `std::array<ListColumn, N>` with the same entries. Each `OnInitDialog` calls `m_List.SetUpReport(kColumns)` where it used to call `SetUpColumns`, and the private declarations leave all three headers. The order stays the same: style, then clearing, then columns, with column i at position i. A test should check that the extended style keeps its existing bits and gains full-row selection. It should also check that the list is left empty, and that the column count, titles, widths and order match the table. An empty span should add no columns.